The edge-record reader switches from mapping to reading in two places, the stop-hook case in refill and a refused window in map_next, and each carries its own copy of the stop, seek and read steps. Both should share one path so they cannot drift apart, and accessors nothing uses should go.

Today refill handles a stop hook that took SIGBUS over by calling stop_mapping, seeking fd_ to next_offset_, and then falling through to the final branch. Since mapped_ is now false, that branch ends in read_into(0). map_next does the same stop and seek when window_.map returns null, and then calls read_into(0) directly. A failed lseek sets read_error_ to errno and clears plain_records_ in both copies. The two paths behave the same but are written twice. I'll add one private helper, read_after_mapping, that does the stop, the seek with its error handling and the first read, and have both callers return it. Callers keep the existing false-on-failure contract of refill.

The public mapped() accessor, and FileWindow's claimed(), probably have no remaining callers. I'll check the whole project, tests included, before removing them. Tests should confirm that both the hook path and the refused-window path still read on from next_offset_ correctly. They should also confirm that a failing lseek still reports read_error_.